When an image loader here declines a BMP, TGA or PCX file, the reason it reports is often too vague to act on. Many different cases come back as "unsupported pixel depth" or "unsupported image type", so a user cannot tell whether a file was refused for its compression, its bit depth, its bit-field masks, its plane layout or a broken header. Each rejected case should report a specific, readable reason that names the format and the exact feature that is not handled. That way people can convert the file correctly, and bug reports become precise.

At present the `why` namespace holds a small set of shared reason strings. Rejections that depend on pixel depth all share `kUnsupportedDepth` ("unsupported pixel depth"), and other unhandled variants probably fall back to `kUnsupported`. A helper then stores the chosen reason into `*out` when a destination is given and returns status 0. So the reporting path already exists, but its vocabulary is too coarse. Three formats and many separate checks collapse into one or two messages.

I plan to replace the generic depth string with format-specific constants and add one for each distinct rejection. For BMP these are: an unknown information-header size; JPEG, PNG, Huffman, RLE24 or unknown compression; 2-bit and 64-bit depths; any other depth; bit fields at depths other than 16 or 32; masks that are non-contiguous, overlapping or wider than the pixel; top-down images with run-length data; and a data offset that lies inside the headers. For TGA they are: colour-mapped without a map, index depth other than 8, true-colour depths other than 15, 16, 24 or 32, and grey depths other than 8 or 16. For PCX they are: 1, 2 or 4 bits per pixel, three-plane 24-bit, and anything else that is not a single 8-bit plane. I could pass formatted strings with the actual values instead. But the existing design stores `const char*` constants, and keeping them static avoids lifetime and allocation concerns. So I am staying with named literals.

Removing `kUnsupportedDepth` means every use of it in the decoders has to be switched to the right new constant, or the build breaks. Some checks, such as mask contiguity, overlap and width, or a data offset inside the headers, may not exist yet, so I need to confirm where each one belongs. The conditions must also match their messages exactly. For example, the BMP depth catch-all should sit after the 2-bit and 64-bit cases.

Tests should feed a minimal file for each case and assert the exact reason string. They should also check boundary depths, such as 15 versus 16 for TGA, so that accepted depths are not reported as rejected.